The screen fade switches the 2-D drawing target to the whole screen and back by hand. It saves the current target, tells the renderer, swaps the global, and repeats all of that in reverse. Nothing else can do the same switch in one step and get the previous target back. The engine also has no entry point of its own for starting the image layer. I want a single call that sets the 2-D target, tells the renderer and returns the old one, plus an engine-level image-resource start, both covered by tests.

Today `bz_Engine_DrawScreenFade` handles the render-state word inline. It returns early when the fade is off. Otherwise it keeps `bzg2DDrawMode` in a local, calls `bzgRenderTable.PDNote2DViewport(nullptr)` if that slot is filled, and sets the global to null. After drawing it puts the saved value back and calls the slot again with it. That is a correct sequence, but it is private to the fade. Any other code that wants to draw across the whole screen would have to copy the same four steps and keep their order right.

I am pulling this into `bz_RenderState_Note(bzViewport *state)`. It tells the renderer of the new state when slot 43 exists, makes that state current, and answers the one before. Returning the previous value makes the fade read naturally: one call takes the old target and goes full-screen, and one call at the end restores it. I keep the order of the fade's first switch, with the renderer told first and the global changed after. An absent slot must not stop the global from changing, because the engine's own idea of the target should not depend on the renderer hooking in. I considered separate get and set functions, but that would bring back the two-step pattern I am trying to remove.

Alongside this, `bz_Engine_InitImageResources` becomes the engine's start for the image layer and calls `bz_OpenImgMapLibrary`. Going by the header comment, it marks the library open, clears the folder text and calls renderer slot 21. Both declarations go in the engine header, and the header needs a forward declaration of `bzViewport`.

The test has to pin several things down:
- **Noting a state:** it returns the prior state, updates `bzg2DDrawMode`, and hands the renderer exactly the sequence of states in call order, including null.
- **Missing slot:** with the slot cleared, the state is still stored and the previous one still returned.
- **Screen fade:** with a tint of `0xFF0000` at 0.5, the renderer sees null and then the original target, the global ends where it started, and exactly one rect is drawn with colour `0x7FFF0000`.
- **Image start:** `bzgImage_libraryOpen` is 0 beforehand and 1 afterwards, every byte of `bzgImage_folder` is zero after being filled with junk, and the slot-21 hook runs once.

Because these are globals shared across tests, the test saves and restores `bzgRenderTable`, `bzg2DDrawMode`, the library-open flag and the folder contents. The test file needs the ImgMap header for the folder size and globals, plus `<algorithm>` and `<cstring>` for the counting and copying.